WindowJournal::Open reports failure through a null pointer plus a separate error string that the caller must pass in and remember to read. That is unlike the rest of the code, which now returns results carrying a readable reason. It should match, so callers cannot lose the reason.

Today WindowJournal::Open forwards to journal::Journal::Open with both `notice` and `error` out-parameters. It returns nullptr when the inner open fails and leaves the reason in the string. Journal::Open is moving to kestrel::Result, with journal::Outcome becoming an alias of kestrel::Outcome. The Excel code is making the same switch away from its own Status type. So the wrapper should return kestrel::Result<std::unique_ptr<WindowJournal>> too. I'll pass the inner failure through with opened.outcome() and build the wrapper from std::move(opened).value(). I am not logging or reshaping the reason myself, because the Chinese text from Journal::Open is already meant for the user. `notice` gets a nullptr default, matching the inner Open.

CMainWnd::OpenJournal has to change with it. It should show "历史记录无法打开…" + opened.reason() on failure, and it should take the pointer only on success. The Journal comment says `notice` may be set even when the new file fails to open, so that is an edge case. For now the caller shows only the failure reason in that case and drops the notice. A test should check that a missing folder gives a failed result with the folder in its reason, and that a good folder yields a non-null journal.